The home window's commands are not covered by any test. The buttons and their menu twins (create sheet, fabrication settings, price settings, about, quit) could stop opening their windows, could reset the open sheet, or could build a second copy of a window that is already open, and nothing would catch it. Quitting from the button or from the menu could also fail to end the application and close its windows. I want a test that exercises every one of these entry points and pins the expected behaviour, so that later refactoring of the home window cannot silently break it.

The home window exposes each action twice, once as a button (Cmdcreerfiche, CmdParamFabric, CmdParamTarif, CmdSortir) and once as a menu entry (Mnu_entrer, Mnu_Param, Mnu_Configprix, Mnu_quitter, plus Mnu_RacineApropos, which has no button). The test bench Banc already lets me click a button through cliquer, pick a menu entry through choisir, answer a file dialog through repondreFichier, and look up an open window through ouverte. So I can drive all of these paths without touching production code. I'll write a single table-driven test where each row holds the command name, whether it is a button, and the expected Fenetre. A SCOPED_TRACE on the command name will show which row fails.

For each row I start from a fresh Banc and open Demo01.fic first. That lets me check that opening a window does not wipe the loaded sheet: NbLignes should still be 11, which is the value the existing opening tests rely on for that file. I'll also check that the target window exists and is visible, and that the home window is still there. Then I call application->afficher for the same window again and expect back the same pointer. That pins down the rule that an open window is brought back rather than rebuilt, which matters because rebuilding it would probably lose its state.

Quitting needs its own loop because it destroys the windows. I'll first open CreerFiche, so there is a secondary window open, and then trigger CmdSortir or Mnu_quitter. After that I expect termine() to be true and both Accueil and CreerFiche to be gone. Doing this through both the button and the menu ensures the two routes share the same teardown.